Signals the length of a frame are created and discarded on every frame, so their arrays keep going back to the heap and being allocated again. We want arrays that are given back to be kept and handed out again, but only for a signal of the same length. A new signal must start with its own fill value, not whatever the previous owner left. The store must stay bounded, with any surplus freed so nothing leaks.

Today each FloatSignal and ComplexSignal probably allocates its array on construction and frees it on destruction, which is wasteful when the same frame lengths come up again and again. I want a per-length store of released arrays that the constructor consults before allocating. Keying on exact length matters. An array of 257 handed to a signal of 100 might look harmless, but the size and data would then no longer describe the same buffer. So a 100-length request has to miss and a later 257-length request has to get the freed pointer back. A reused array still holds the old owner's values, so the constructor must always write the fill value into it, whether it came from the store or from the heap.

The store needs a cap, and an array released when its slot is full goes back to the heap. The test pins this down. It builds a FloatSignal of 257 filled with 7, records its data pointer and drops it. It then checks that a 100-length signal does not get that pointer, that a new 257-length signal does, and that every element of that reused array reads 0. Finally it creates and clears 100 ComplexSignals of 33 so ASan can catch a leak from the surplus.